Appending to a CArray always goes through the general grow-and-set path, even when the allocation already has room for the new element. Add is the hot call in loops that fill large arrays, so it should take a cheap path when capacity remains. Add's behaviour must stay the same. The header comment on growth is also hard to read and should be reworded, keeping what it says.

Today Add takes the index m_nSize and calls SetAtGrow(nIndex, newElement) every time. That path is general: it has to handle growing the array and reallocating. It probably also guards against newElement being a reference into the array's own storage, which a reallocation would leave dangling. When nIndex is below m_nMaxSize, none of that is needed. So in that case I construct the one slot with ConstructElements(m_pData + nIndex, 1), bump m_nSize to nIndex + 1, and assign newElement into it. This keeps the same zero-fill-then-construct semantics that SetSize gives to new elements. No reallocation happens, so a newElement aliasing an existing element stays valid. When the array is full, I fall back to SetAtGrow unchanged, so growth policy and the aliasing handling remain in one place. I considered calling SetSize directly, but that would duplicate the reallocation logic SetAtGrow already has.

The edge case is the boundary nIndex == m_nMaxSize, which must take the slow path. I also want a test where an element of the array is added to itself both with spare capacity and exactly at capacity. Tests should also check that Add returns the old size and that the new slot holds the value. Separately, I rewrite the growth comment so it reads clearly: the uncapped default step is why a million Adds stay linear, unlike MFC's 1024 cap.